Two tests in the main-window shutdown suite check the same four things right after a close attempt is refused. The first is ABusyDockAndYesDelayTheEndUntilItIsIdle and the second is ADockWhoseTaskStillStoresIsShutDownOnlyOnceTheTaskEnded. Each checks that the "Testing is in progress" question was asked once, that dock 0 alone got "PSS" then "MST", that dock 1 got no commands, and that dock 1 was not shut down. The same block is copied into both tests. I want it in one shared place in the fixture, so the two tests cannot drift apart and each test reads as its scenario. The tests must check exactly what they check today.

Right now each of the two tests repeats the same four expectations after `Rig->Main().close()` returns false. It checks that `Recorder().Questions()` holds only `maintexts::TestingInProgressText`. It checks that `NewCommands(0)` is `{"PSS", "MST"}` and that `NewCommands(1)` is empty. It checks that `Rig->Frame(1)->DockShutDown()` is 0. Together these say one thing: the close asked the question and shut down only the dock that was idle, because dock 1 was still busy. After that the two tests go different ways. One checks `ShutdownConfirmed`, `CloseNow1` and the shutdown timer. The other checks `EndRequests` and then opens the gate.

The fixture already has small helpers of this kind, such as `NewCommands` and `ExpectClosedNow`, each with a short comment saying what it gives or asserts. So I'll add one more helper to the fixture in the same style, with a comment saying that dock 1 was not at rest. I'll call it from both places. I'm not turning the split into a parameterized test or a shared test body. The two scenarios diverge right after this point, so a helper that covers only the common moment fits best. Each test keeps its own expectations after the call.

The helper has to use `EXPECT_` and not `ASSERT_`, as the inline lines do now. That way a failure still lets the rest of the test run and report, just as before. It reads `Before` through `NewCommands`, so it must be called after the set-up has recorded the baseline, which both tests already do. The file only gains a helper and no behaviour changes, so the two tests themselves are the check: they should pass exactly as they do now. Other test files in the same change quote table names through a support function; that is separate from this file.